Pages that need more than a room ID are opened today with a loose QVariantList that they unpack by position. For example, the schedule editor reads its mode and schedule ID this way. This is fragile and untyped. Openers should be able to hand a page a struct of its own, and the page should read that struct back, getting the struct's defaults when it was opened with something else. Page texts should also be able to fall back to a given string when the language file lacks the key.

At present PageArgs is just a QVariant. TfrmSetupSchedule::Load calls args.toList() and takes index 0 as the mode and index 1 as the schedule ID, using kAdd and 0 as defaults. Nothing ties that order to the opener. I want a pair of small templates next to PageArgs. One wraps a value with QVariant::fromValue. The other unwraps it only when the variant's metaType is exactly T, and otherwise returns T{}. A conversion check alone is not enough, because it could accept a stray int or list. With the exact-type check, opening with nothing or with the wrong type yields the struct's defaults, which is what the schedule editor's mode = 1 / scheduleID = 0 defaults rely on. The structs probably need Q_DECLARE_METATYPE or must be otherwise registrable to sit in a QVariant; that still needs a look.

I also need a Text overload on PageContext that takes a fallback. Its definition has to be written where the other Text lives. Tests should pin two things: a page opened with its struct reads back the fields, and a page opened with an empty or foreign QVariant gets the struct's defaults.